A CD rip today leaves only the per-track files and, if asked, a rip log. There is no CUE sheet, so another program cannot rebuild the disc's layout from the rip: the pregaps, titles, performers and flags are all lost. There is also no way to rip the disc into a single WAV. The rip command should be able to write a CUE sheet named after the album beside the files and say where it went. With the option users call `--single-file`, it should put the chosen tracks into one WAV file, and the sheet should then name that one file and give each track's position inside it.

The rip path writes one file per track, and when asked it writes a log beside them. The job summary carries the log's path, but nothing records a sheet or a whole-disc file. The settings have no switches for either, and the help text for the CD options ends at the log. So I need two settings, `cdWriteCue` and `cdSingleFile`, plus the CLI options `--cue`/`--no-cue` and `--single-file`/`--no-single-file`, check boxes on the CD settings page, and `cuePath` and `discFilePath` in `CdJobSummary`. A new rip_cue module builds the sheet.

In a single-file rip each track is appended to one output file as raw 44.1 kHz 16-bit stereo, whatever the chosen format. The sheet's INDEX positions are sector-based, so an encoded file would make them meaningless; writing the bytes as the disc holds them keeps the arithmetic exact. In the per-track layout, a pregap belongs to the end of the previous track's file. That is why track 2's INDEX 00 sits under track 1's FILE and its INDEX 01 at 00:00:00 in the next file. In the single-file layout both indexes fall inside the one file. Edge cases: album names with quotes and apostrophes must survive both into file names and into quoted TITLE/FILE fields. The content before track 1 (a hidden track) has to land either in "Track 00" or at the front of the disc file.

The test should build a fake disc of two tracks, 2 s and 1 s with a 20-frame pregap, and rip it twice with `--cue`, once per layout. It should check that the output reports the sheet's path and that the sheet holds the expected FILE, TRACK and INDEX lines. In single-file mode those are INDEX 00 at 00:02:00 and INDEX 01 at 00:02:20 for track 2. The expected WAV files must exist. The album title `Two "Songs"` should show the quoting, with the sheet's TITLE written as `Two 'Songs'`. It needs python3 for the fake disc, so it skips or fails without it, like the others.